Scanning long runs of plain numeric values reads the text one byte at a time, which is slow on large files. We want the scan to use wider digit searching on processors that support it, with results identical to the byte-wise scan for every input.

Right now scan_plain_values is a single loop. It steps past blanks and record ends one byte at a time, calls read_written_digits for each value, checks the byte that ends the value, and converts it with double_from_digits. To use the SSE4.1 path without copying that stop logic, I'll move the loop into a template, scan_plain_values_with, that takes a reader. The byte reader does no skipping of its own and just wraps read_written_digits. The public scan_plain_values picks a function pointer once, in a static, from sse41_values_scanner_usable(). I prefer this to checking the CPU on every call, and to keeping two separate hand-written loops that could drift apart.

The byte-wise version stays public as scan_plain_values_scalar, and the header says it is the reference. The fuzzer then compares the two scanners on every input when sse41_values_scanner_usable() is true. It checks the value bits, the stop, the reason and the record_start. It repeats this for the range cut short by each of the last 20 bytes, since the ends of a range are where a 16-byte read is most likely to slip. It also gives the output room for every value and for half of them, so the filled stop is covered too.